Asking a worker thread for tpNormal does nothing and still reports success, and tpLowest or tpLower leave a thread in the idle policy if it had one. Callers should get the priority they ask for, or false when the system refuses.

Today ApplyThreadPriority puts the thread in SCHED_IDLE for tpIdle and calls setpriority on the thread id with nice 15 or 5 for tpLowest and tpLower. For tpNormal it returns true without touching anything. A thread inherits its creator's policy and nice value, so a thread that was idle or lowered stays that way while reporting tpNormal. Changing only the nice value also leaves an idle thread idle.

For every level except tpIdle, I plan to read the current policy with pthread_getschedparam. If it is not SCHED_OTHER, I switch to it. Then I set the nice value: 15, 5, or 0 for tpNormal. Going up can be refused without privilege, and that must return false rather than pass silently. The header comments need to spell this out. A test should pin down two cases. First, tpIdle followed by tpLower gives SCHED_OTHER at nice 5. Second, tpNormal from nice 15 either reaches nice 0 or returns false.